InitEmbeddedHome, which `db init` uses to set up an embedded home, has grown into one long function. It writes or patches Korlan.Ini, checks that the configuration names the embedded engine and a usable database name, works out the wanted years, creates the missing databases and either seeds a new base or extends an existing base's year list. With every step inline it is hard to read, review or change one step safely. I want each step to stand alone and be named, and what `db init` does, writes, reports and refuses to stay exactly the same.

Today InitEmbeddedHome does everything in one body. It creates the home folder. If the ini file is missing, it writes a default one. It then reopens the file and adds DATABASENAME=Att when that key is absent and SERVERNAME is empty. It reads the ServiceConfig and throws when SERVERNAME is set or the database name is unusable. It builds a year set from this Jalali year plus the requested ones. Then it creates the Data folder, connects, builds a local Wanted list of the base, the year databases and ZELLog, and throws when nothing is missing. It creates each missing database and runs its script, and along the way it tracks a base_created flag. At the end it either seeds the new base or merges the years into SYSTEM.

My plan is to lift each stage into its own function in the anonymous namespace, next to RunScript. WriteDefaultIni returns whether the file was written, and that feeds result.ini_written. EmbeddedConfig returns the checked ServiceConfig or raises. WantedYears returns the set. CreateMissingDatabases takes the server connection, the settings, the wanted list and the result, so it can fill already_there and created. SeedNewBase and AddYearsToBase each take the base connection and the year set. The local Wanted struct moves out as WantedDatabase so it can appear in a signature. InitEmbeddedHome then reads as a short sequence of these calls.

The one real structural decision is base_created. I could have CreateMissingDatabases return it, or hand back a small struct. But result.created already records exactly which databases were made. So I derive base_created afterwards by looking for config.database_name in result.created with std::find. That keeps the helper's job narrow and avoids a second source of truth. It probably needs <algorithm> included if it isn't already. The helpers stay private to this file. Nothing outside needs them, and keeping them out of the header leaves the public interface as it is.

Ordering has to stay exactly as it is. The ini is written before the config is checked. The config check, including the SQL Server refusal, comes before year validation. Both come before the Data folder is created and before any connection is made. A bad year must still raise before anything touches disk beyond the home folder and ini. The "already exist" error must still fire only when every wanted database exists. The two ini cases must still both report ini_written: a brand-new file, and a stub without DATABASENAME. A DATABASENAME deliberately set empty must still go untouched and be refused later by EmbeddedConfig. AddYearsToBase keeps the quiet return when SYSTEM has no row. NumYears is still the list length divided by 2.

Nothing else has to change for callers, since InitEmbeddedHome keeps its signature. Around it, the read-only commands are being folded onto a shared runner. The demo-based tests are also moving onto a shared DemoHomeTest fixture, which calls InitEmbeddedHome during setup. So this function is exercised by more tests than just `db init`, which makes a behaviour-preserving split important.

A test should pin down the following. A fresh home reports ini_written and creates the base, this year's database and ZELLog. A stub ini lacking DATABASENAME gets Att and reports ini_written. An ini naming a server raises before any Data folder appears. Running init again on a complete home raises the "does not overwrite" error. Asking for an extra year on an existing home creates only that year database and adds it to SYSTEM.Years, with NumYears updated. A new base must also get its SYSTEM row, the date functions and one Semaphor row per code.